The test HTTP server only ever listens on 127.0.0.1, so the fetch tests cannot check that a page is reachable when its address is an IPv6 number such as a bracketed ::1 host. Tests need a way to start the server on the IPv6 loopback instead. Existing callers must keep working unchanged, with IPv4 remaining the default.

Right now TestHttpServer::start takes only an optional certificates pointer. The listening thread always builds its options from SOUP_SERVER_LISTEN_IPV4_ONLY, OR'd with SOUP_SERVER_LISTEN_HTTPS when certificate files are present, and passes them to soup_server_listen_local on port 0. So the server sits on 127.0.0.1 every time, and a URL with a bracketed IPv6 literal has nothing to connect to. I'll add a second parameter to start, a small enum for the loopback family, defaulting to ipv4 so every existing call keeps its behaviour. The thread lambda has to capture it by value, alongside files, because it runs after start's locals are gone. The family then picks IPV6_ONLY or IPV4_ONLY, with the HTTPS bit combined as before. I prefer the enum to a bool because the call reads clearly and the header comment can name both addresses.

An edge case is a machine with no IPv6 loopback. Listening would then fail, and start already returns that as the "listen: …" error. The test should start one server per family, serve a fixed body, and fetch it through an http URL built from the host literal ("[::1]" or "127.0.0.1") and the server's port. It should use a resolver that simply parses literals, so the fetch logic's own address checks don't stand in the way. Then it asserts the body came back intact.